The build fails on Debian 12 because its pidfd header declares pidfd_open without C linkage, so the launcher-exit wait cannot link. Several sources, including a sign-in test, also no longer match the project's formatter. Both should build and pass the format check.

The fix that matters is in the opener. On Debian 12, calling pidfd_open through <sys/pidfd.h> fails to link, so I go through syscall(SYS_pidfd_open, pid, 0) and include <sys/syscall.h> instead. The rest of the pidfd watch stays as it is: polling the descriptor, waitpid, and reporting a non-zero exit or a signal. Once the code builds there, I run the formatter across the tree. It rewraps several statements, and some of those are in files I am not otherwise touching.

In this sign-in test, the EXPECT_EQ that compares loopback_exchange on the consent port with success_reply is currently split so that both arguments sit on indented lines. The formatter wants the first argument on the same line as the macro, with success_reply aligned beneath it. This is layout only. The assertion, its arguments and the comment about waiting for the address opened elsewhere all stay the same. No new test is needed. The existing opener test, where a failing launcher must produce an Io error, should keep pinning the launcher-exit behaviour now that it builds on Debian 12.